Indexed and theme colours currently resolve against a single process-wide palette and theme table. When a file brings its own palette, or a test edits the tables, that change leaks into every other workbook and every later test, which is why the tests need a reset in teardown. Opening two books with different palettes cannot give each the right colours. The colour conversion helpers should resolve indexed and theme colours against the colours of the book being worked on. That way one workbook's palette or theme edits never affect another, and tests no longer depend on resetting globals.

Right now Xc12ColorToRGB looks up an indexed colour in IndexedPalette() and a theme colour in ThemeColors(). SetIndexedColor fills ARGB from IndexedPalette() too, and IndexColorToXc12Color forwards to it. Those accessors come from the globals header and hand back mutable shared tables. The tests write to them directly and then call ResetXLSGlobals or ResetIndexedPalette to undo it. So the colour state belongs to the process rather than to a book, and that is the underlying problem.

I want each of these functions to take the book's colours as an explicit const reference, a TXLSColors with a Palette and a Theme. Lookups then go through colors.Palette[i] and colors.Theme[t]. I considered keeping the globals and swapping them per book, but that still couples books that are open together and hides the dependency. Passing the colours explicitly makes every caller say whose colours it means. Once nothing in this file uses the globals include, I can drop it.

The bounds checks stay as they are. An indexed value at or beyond XLS_PALETTE_SIZE falls back to defaultColor, and so does a theme index at or beyond XLS_THEME_COLOR_COUNT. SetIndexedColor still accepts only 0 through 64 and otherwise produces xcAutomatic with ARGB 0xF0000000. Tint handling on theme colours is unchanged. Auto and RGB colours never consult the tables, but they still get the parameter so the signature stays uniform.

The header declarations change to the new signatures and pull in the colours header. Every caller has to pass colours. In the BIFF record reader that means FManager.StyleSheet().Colors(), and the border lambda in RecXF captures ss to reach ss.Colors(). Other callers across the project probably need the same treatment, so I'll have to go through the build errors. The tests should hold a TXLSColors member instead of resetting globals. They should check that entry 65 and the out-of-range index 200 behave as before, and that editing colors.Palette[10] shows up in SetIndexedColor. A fresh TXLSColors should still give the default 0x0000FF for index 10. Editing colors.Theme[0] should change the resolved theme colour. File RGB records should be compared against DefaultPalette.